Several test fixtures check that a dialog offers the maximize button and stays maximized. Each one carries its own copy of the same helper: it opens the dialog through the seams, checks it, and closes it with a named button, keeping a count and a result. The copies are already drifting apart. This fixture's copy should give way to one shared piece, so the check behaves the same everywhere and is kept in one place.

In this fixture, `sprawdzPrzyOtwarciu` registers a `seams.onDialog` handler. The handler bumps `sprawdzenia`, stores `daSieMaksymalizowac(d, false)` in `wynik`, finds the close button by objectName, expects it not to be null, and clicks it. The test then asserts `sprawdzenia == 1` and that `wynik` holds. Other fixtures carry the same block with small variations. Some go through a separate `sprawdz` that passes a per-parameter minimisation flag. Others check a dialog by hand inside their own onDialog handler. Patching each copy one by one would not stop the drift, so I'm moving the state and both entry points into a class next to `daSieMaksymalizowac` in the shared testing_support header. It gets `sprawdz(okno, minimalizacja = false)` and `przyOtwarciu(seams, obiekt, zamknij)`. It has to take the seams explicitly, since it doesn't live inside the fixture. That header now needs the scripted seams, QDialog and QPushButton includes.

Here, the fixture swaps its members for a `maks` object, calls `maks.przyOtwarciu(seams, "frmGrupy", "cmdZamknij")`, and the test becomes `EXPECT_TRUE(maks.wynik())`. That single result must still fail when the dialog never opened and when it was checked more than once. Otherwise dropping the explicit count check would weaken the test. I still need to look at how `wynik()` folds the count in.